Several source files in the watermark code do not match the project's formatting style. Some trailing comments sit three spaces after the code instead of two, and some statements are wrapped by hand where the column limit would let them fit differently. Examples are the image-rounding return in the output-rectangle helper, the fit-size ternary in the stamp's apply routine, and one-line switch cases and structs elsewhere. Running the formatter over these files should produce no changes. The fix must be formatting only, with no change in behaviour, so that later reviews show only real edits.

In this file, the deviations are all whitespace and line breaks. `RoundCoord` has three spaces before its trailing comment, and so do the `image` member of `CWatermarkStamp::TextLayer` and the "draws nothing" assignment in `Layer`. The formatter wants two. In `OutputRect`, the `OutputRounding::Image` branch is split into an `if` line and a `return` line. The whole statement fits within the column limit, which appears to be around 120 judging by the longest lines nearby, so the formatter joins it onto one line. In `Apply`, the `fit` ternary is broken after `CSize(fw, fh)`, with `FitSize(...)` hanging under it and its arguments spilling onto a third line. The formatter's preferred layout breaks before `?` and `:`, which puts each alternative on its own line and lets the `FitSize` call stay whole.

I am not going to hand-edit these to look right. I will run the formatter over the files and accept what it produces. Tuning by hand would just drift again the next time someone formats. The same pass touches other files. The `FitMode` enum comments get realigned, the `CDrawObj` field comments too, and the `CanvasRectFromAnchored` declaration and definition get rewrapped. The one-line `case` arms in `AnchoredFromCanvas` each become one statement per line, and the test structs `Case` expand to one member per line. All of those changes are layout only as well.

The edge case worth caring about is a change of meaning that creeps in through what looks like reformatting. Joining the `if` and `return` in `OutputRect` keeps it a single-statement `if` with no braces. The `roundVertical` line after it still runs only when rounding is not `Image`. The ternary keeps the same condition, `i->m_nFitMode == FitStretch`, and the same two operands in the same order. Comment text stays as it is; I am only moving the comments. In the switch, every case still ends in `break`, and the assignments to `al`, `at`, `ar`, `ab` are the same per anchor. The `Case` test tables keep their initialiser order, so aggregate initialisation still lines up with the members.

No new test is needed, because nothing behavioural moves. What has to hold is that the existing suites compile and pass unchanged. That includes the `WatermarkGeometry` cases for anchors, handles and cursors, and whatever tests exercise `OutputRect` and `Apply`. A format check, or rerunning the formatter and confirming it reports nothing, pins down that the files now stay clean.